Identify runs for the DVD dialog and Open DVD share a single channel link that each disc reader holds, and that link has to be handed a file system. Each identify run should instead be a run of its own, with its own channel folder, so that readers no longer have to manage channel links themselves.

Today EngineDiscReader owns an EngineLink member built from the platform::FileSystem that its constructor takes. Every identify run of DVD text goes over that one link while keepAlive keeps the window painting. Batch conversion, seen in the end-to-end test, also drops its own link and now hands engine, file system, power and settings to BatchRun, with no link among them. So it looks as if channel handling is moving into each engine run. In that case a reader holding a link duplicates state and can clash with other runs. I will drop the link_ member and the file-system parameter, leaving the constructor as (Engine&, keepAlive). I will also remove the EngineLink include and reword the header comment.

Every caller has to change. The test fixture now builds readers as EngineDiscReader(engine, {}), and the real dialog and Open DVD sites probably need the same edit. The outcome_ report still has to cover an engine that is busy or a channel folder that cannot be used, so read() needs a look to confirm it still reports both. Tests should pin down that the dialog and Open DVD still identify the disc and produce files for every profile. The old progress-watcher check is no longer made, because convertAll no longer reads the last position.